The demo rig has no device that exercises two awkward cases: a second write-blocker whose volume comes back five seconds after a remount, and a dock that reports write-blocked yet still lets writes through. The rig should gain two more devices, a media card reader and a tenth berth dock. The demo-rig tests should then expect the larger device count and volume set, so that both behaviours are covered end to end.

At present devicesDecode checks that LibRescan returns exactly 9 and loops over 9 entries, even though the expected table already fixes the count. I am adding "Media Clampwell" (product 0x56, disk 20, like the USB Clampwell) and "Berth Dock 10" (product 0x57, disk 21). Rather than bump the literal to 11, I derive the count from the size of the expected array and compare LibRescan against that. The loop then follows the table, and the next device added cannot leave the two out of step. In standInsSeeTheVolumes the mount table grows from 10 to 12 entries. The rigctl check can no longer be a range from disk 2 to 11, because the new disks are 20 and 21 and leave a gap. An explicit list of disk numbers is clearer than two ranges.

Other tests move with this. The page-selection test lists the two new combo entries. The scan-manager test adds product IDs 56 and 57. The write-blocker whose volume returns after five seconds is expected to give -1. The dock that claims to be blocked but accepts writes gives 1, which is read/write. The tests should pin down the exact order of the decoded records and confirm that disk20 and disk21 appear in the rigctl output. The firmware-hash zero check is also being factored into a helper, hasFirmwareHash. Note that this helper returns false for an empty text, since zero zeros equals a size of zero. That matches what storeFirmwareHash already does.